When a save that writes its new version beside the target is interrupted (a crash, a kill, a conversion from the command line stopped halfway), a hidden ".tavril-…" file stays in the user's folder for good. The start-up clean-up removes leftover working copies in the hidden folders, but it never looks at these files.

The next start should remove such leftovers once the process that made them is gone. It must not touch a file while its saver still runs, the user's own files with similar names, links, or files owned by anybody else.

Today CTempFiles lists only the hidden folders it registers. Each one goes into "TVL<pid>.dirs" before anything is created there. CleanUpStale reads the lists of instances that no longer hold their lock. From them it keeps only absolute paths whose last component is kHiddenFolder and ignores everything else. A save's temporary file beside its target comes from a pattern like ".tavril-XXXXXX" plus the extension, and SetBitsPerSample makes its own ".tavril-width-XXXXXX". Nothing records which folder such a file is in, and its name does not say who made it. A dead process therefore leaves litter that no later run can tell from a live save or from a user's file.

Two things are missing: a record of the folder and an owner in the name. I'll put the pid into the name as ".tavril-<pid>-XXXXXX<ext>". The file gets created in one place in FileSafety with mkstemps, so the extension survives for writers that choose a format by name. SetBitsPerSample should move to that helper too, or its files would never match. To parse names, a helper returns the pid only for the prefix, then up to ten digits, a dash, and six alphanumeric characters. Anything else, such as ".tavril-notes.txt", is not a temporary.

Recording the folder is the awkward part. The save code in FileSafety has no handle on the CTempFiles object, and a conversion may run on another thread. Passing the object through every save path would touch far too much. Instead FileSafety takes a process-wide watcher callback. The first CTempFiles to Start successfully claims it through an atomic compare-exchange on a global pointer and installs a lambda that calls NoteBeside. The destructor clears the watcher and the pointer. NoteBeside and Register share a new AppendToList, split out of Register's old body, and a mutex now guards both sets and the list file. If listing fails, the save still goes ahead; only the clean-up after a crash there is lost. The folder is made absolute and lexically normal before it is noted, so an entry from a relative target still resolves later. Since the list can now hold beside-folders and no hidden folders, the destructor should also unlink it when m_beside is non-empty and all hidden folders are gone.

In CleanUpStale, absolute entries without the hidden-folder name go to a second vector. For each of those folders I go through the entries with a parsable owner. I lstat each one and accept only a regular file whose uid is geteuid, so a symlink or someone else's file is never removed. Liveness needs more care than before, because a command-line conversion holds no "TVL" lock. So "running" means the lock check says alive, or kill(pid, 0) succeeds, or it fails with anything other than ESRCH; EPERM counts as alive. A reused pid only delays removal, which errs on the side of keeping files.

The shared directory iteration stays as it was for hidden folders. The header comment should describe the new listing and the one exception to single-threaded use.

A test should fork a child that starts its own CTempFiles and runs ConvertFile from WAV to AIFF, blocking in the progress callback after signalling over a pipe. While the child runs, exactly one ".tavril-<childpid>-" file with extension ".aif" should exist. I'll also plant three decoys: ".tavril-notes.txt", a ".tavril-1-abcdef.wav" (pid 1 always runs), and a symlink named with the child's prefix. CleanUpStale should return 0 while the child lives. After SIGKILL, only the real temporary should go: the decoys remain, the target does not exist, and the source sound is unchanged.